A batch write today sends every setting in the table to every node, and verification compares all of them. Users want to write only chosen groups of settings, plus per-node values such as each node's own address. The run must then send and verify only those settings, and report which groups and own values each node received.

At present `writtenFields` and `differences` walk every writable setting. The queue builder in CfgQueues filters only by an optional pointer to a list of groups. BatchWriter builds a single write queue in `start` from `m_written` and reuses it for every node. It also checks each node against that same full set. So a node's own values cannot be added, and a partial write would be reported as differing on settings it never sent. I'll replace the groups pointer with a predicate over a Setting, `Choice`. `groupsChoice` builds it: it takes a setting if the setting's group is selected or if any of its fields has a key in the node's own values. That way, an own value outside the chosen groups is still sent.

`writtenFields` and `differences` then take the same predicate, so the verify step sees exactly what the write step sent. The null default keeps existing callers unchanged. In CfgQueues, the save setting has no fields and must still go out under any choice. `settingCount` counts only writable rows that have fields, so it gives the progress total. BatchWriter now has to build its queue per node in `runNode`, merging the node's own values into the shared ones. Tests should check that an own key outside the chosen groups is both written and verified. They should also check that settings from unchosen groups produce no differences, and that a null choice still covers everything.